The float entry point of the processor widens and narrows samples around the double-precision chain with plain scalar loops, in whatever instruction set the host build uses. The bridge's conversions should run in the same instruction set the chain kernel picks at run time, so this per-block overhead gets the same vector treatment as the rest of the audio path.

Today the float processBlock cuts the host buffer into slices no bigger than the bridge buffer's capacity. For each slice it copies every channel into a double view with a hand-written cast loop, runs the double processBlock, then casts the output channels back to float with a second loop. The side-chain channels are input only, so they are not copied back. These loops are compiled for the baseline target. Meanwhile the kernel is now built for SSE2, AVX and AVX2 with FMA, and the widest one the processor has is picked at load. I want to reuse that dispatch rather than add intrinsics or per-file target flags here.

The kernel's header now declares widenSamples and narrowSamples, so I include ChainKernel.h and swap each loop for one call per channel, taking the pointers at the same start offset and slice length. Slicing, channel counts and the output-only copy-back stay as they are. float-to-double is exact, and double-to-float rounding should be the same in every build. A test should check that every forced instruction set gives bit-identical output to a scalar reference, including odd slice lengths and the remainder lanes.